The writer core's test seams are scattered. The date source and the destination opener travel inside each writer's Context, thread spawning goes through a mutable global function pointer, and the reacquire sink has its own setter. Tests have to reach each one separately. We want one place where tests can substitute all of them and reset them afterwards, and SharedWriter should be a proper BatchSink.

Right now start_writer seeds the Context with local_date_now() and spawns the thread through the inline SPAWN_WRITER pointer. The writer thread reads context.today and context.open_destination. Producers get their reacquire path from REACQUIRE_SINK, which set_reacquire_sink sets. That makes four separate globals or per-context fields, each with its own override style. I'm folding them into one hooks object: core_hooks() returns the current set, default_core_hooks() builds the defaults, and set_core_hooks(nullptr) restores them. So in this file, start_writer calls core_hooks().today() and core_hooks().spawn_writer. The header loses SpawnWriter and SPAWN_WRITER, and Context loses today and open_destination. I'm not keeping per-context overrides. The hooks are process-wide, and a writer restarted in a fork child should see the same date and opener as the first one.

SharedWriter also drops its own `config` member and passes the config to the BatchSink base instead. I still need to check that every reader of `writer->config` now goes through the base. The writer-thread tests must install hooks with test_today and their own opener before spawning, and call set_core_hooks(nullptr) in TearDown so later tests get the defaults. A test should also confirm that a refused spawn injected through the hooks is still handled.